The printed report labels a folder scanned as the administrator as "[Imported Scan]". That label is wrong, because this is a local folder that was read with more rights. The drive line should name this kind of scan so a reader of the report can tell it apart from imports and remote scans.

In TReportPage::PrintDriveLine, any root for which Root.Imported() is true gets one line: a bracketed label, the shown source and the cluster text. The label is chosen only from Root.Remote(), giving either "[Remote Scan]" or "[Imported Scan]". An administrator scan is read as a stream, like an import, so Imported() is true and Remote() is false. It therefore falls through to "[Imported Scan]". Other code already asks Root->AsAdministrator() to handle this kind of root separately: the history root name, Update and the shell refusals. The report should follow the same pattern.

I'll extend the ternary with a third label, "[Scan as Administrator]". Remote() stays the first test, so a remote root keeps its label exactly as it is now. ShownSource and the cluster text stay the same, and the function still returns early. A test should print a report for an administrator root and check that the line starts with the new label. It should also check that imported and remote roots keep their old labels.